Moving several files or folders at once to another folder on the same drive of the same node copies every byte and then deletes the sources. A single source moved the same way is already just renamed. The multi-source move should do the same for each source whose name is still free in the target folder, so no data is copied and modification times are kept. Sources whose name is already taken in the target, for example a folder that has to be merged, should still be handled by the normal job. A missing source should still fail the job before anything moves.

Today `renamedWithinDrive` gives up right away when `m_tops.size() != 1` or when `m_spec.severalSources` is set. Only a single top can be renamed, either a local one through `tree->move` or a remote one. With several sources, each local top goes through the full copy-then-delete plan even when it sits on the same node and drive as the target. There is nothing wrong with that move except the cost, and a test can see the copy by counting `TreeCreateNew` calls.

I'll pull the local rename into a free helper, `renamedLocally(from, target)`. It checks for the same node, the same drive and nothing at the target, then calls `move` with no overwrite. On `AlreadyExists` it returns false so the plan deals with the clash. The single-source path calls it unchanged. For several sources the target is a folder, and each source lands at `below(*folder, top.targetName)`. I need `m_folder` to be a `NodeLocation` that exists and is a directory. If it isn't, I return false and let the job report the error. I don't want to half-rename things and then fail.

Order matters here. Before renaming anything I check that every local source still exists. If one is missing the job should fail while nothing has moved yet, and renaming the others first would break that. Then I walk the tops. Remote tops, and local ones that `renamedLocally` refuses, go into a `rest` vector. `m_tops` becomes that vector, and the function returns true only when it is empty. This means the caller must run the job for the remaining tops when the function returns false. I need to check that it really rebuilds from the trimmed `m_tops` and doesn't use a copy it kept earlier.

The test should move a file and the folder `empty`, which holds a `.keep` file, into `elsewhere`. It should assert that `TreeCreateNew` was not called again, that the contents and modification time are kept, and that only `sub` is left under `src`. A second move should mix `sub`, which must merge with an existing `elsewhere/sub`, with a free-named file. That checks the merge still works, the file gets renamed, and both sources are gone afterwards.